Two benchmarks each carry their own copy of a helper that writes a large local test file, and the copies have drifted apart: one flushes and reports the flush result, the other does not. They should share one helper that always flushes, so both benchmarks report the same thing.

Today two bench programs each define a file-local writeFile. Both fill a one-megabyte chunk with repeating letters and write it until the requested size is reached, with the last write cut down to what remains. They differ only at the end. The upload benchmark returns file.flush(). The memory-peak benchmark just returns true, so any buffered data that fails to reach disk goes unnoticed before the measurement starts. I am moving the flushing version into the Bench namespace, next to print in the shared bench source, and declaring it in the header with a short comment. Then I remove both local copies and make the call sites use Bench::writeFile. The shared file has to include QFile and QByteArray.

I am keeping the flushing version because the benchmarks are about to read the file back, and a flush failure should stop them early. The behaviour at the edges stays the same. A size of zero creates an empty file. Sizes that are not a multiple of the chunk size end with a shorter write. A check should confirm that the written file has exactly the requested size, for example 4096 bytes for the warm file.